When a scoring-bank or score-tile test checks that a result succeeded and it did not, the only output is a bare boolean failure: the expression was false, but nobody sees why. That is true for bank construction and for scoring a tile of rows, and the same pattern runs through other test suites. Each failure then has to be reproduced and stepped through just to read the error it carried. These success checks should report the error kind and message on failure, so a broken fixture or a new validation rule can be diagnosed straight from the test log.

Right now the scoring tests check success by calling `.ok()` on the results of `ScoringBank::from_model` and `score_tile` and passing that to `ASSERT_TRUE`. When that assertion fails, gtest reports only that a boolean was false. The `Result` holds an error with a kind and a message, and I can see the tests already use both, for example by reading `.error().message()` elsewhere. None of that reaches the log at these success checks. If `from_model` rejects a random model, or `score_tile` rejects a span length, the test dies with nothing to say why.

The cause is that `ASSERT_TRUE` gets a plain `bool` and has nothing else to print. gtest will print extra detail when the checked expression is an `AssertionResult`. So the fix is a predicate that takes a result, returns success when it is ok, and otherwise returns failure with the error's kind and message streamed in. I'll call it `IsOk` and put it in a shared test-support header at `tests/cpp/support/matchers.hpp`, next to `random_model.hpp`, which this file already includes. The other test suites need the same thing.

I also thought about adding a message to every assertion by hand, as in `<< bank.error().message()`. That is noisy, easy to forget, and would be repeated in dozens of places. A full gMock matcher used through `EXPECT_THAT` is another choice, but `ASSERT_TRUE(IsOk(x))` keeps the call sites almost the same and still stops the test on failure. For places that unwrap a value right after checking it, the loglink test shows the way: an assign-or-fail macro, `NR_ASSERT_OK_AND_ASSIGN`, replaces a blind dereference with `*`. In this file every success check becomes `IsOk`. The uses of `bank->` after them stay as they are, because the assertion guards them.

On edge cases, `IsOk` has to accept two shapes. One is a `Result<T>` holding a value, like the bank or `Result<bool>`. The other is a value-less status, like `score_tile`, `validate()`, `record_tree` or `add_matrix`. It should be templated on anything that has `.ok()` and `.error()`. It also has to work on temporaries, since `score_tile(...)` is passed inline, so it must take its argument by const reference and must not keep it. Checks that expect failure, like `ASSERT_FALSE(r.ok()) << message` in the missing-axis test, are already written well and I'll leave them as they are. The `ScoreTile.Errors` cases look at error kinds directly, and that need not change.

Each file that uses `IsOk` needs the new header included. Besides this scoring test, that means the row-subset, model-soup, multiclass cell-refit, table-budget, post-pooling, joint-cat-axis, model-validate, loglink-coeffs and Cholesky tests. I should also check the build rules so that every one of those targets can see the support header. If the support code is its own library target, the test targets need to depend on it.

As for testing the helper itself, the main thing is that a failing result produces a failing assertion whose message holds the error text, and a passing result produces success. A small self-test could build a known error and check that the `AssertionResult` is false and its `message()` contains the error message. The existing scoring assertions, such as bit-equal outputs across the Packed, Arena and Wide layouts and the gathered rows matching the contiguous ones, should all behave exactly as before. Only the text printed on failure changes.